When presetor-cli is installed, with the binary in bin and the per-command helper programs in lib/presetor, commands that hand off to a helper (such as print, or the MIDI commands) fail because the helper is looked for only beside presetor-cli. They should work from an installed layout as they do from a build folder.

Right now RunHelper resolves the helper by reading /proc/self/exe and joining its parent directory with c.helper. If that read fails, it falls back to the bare name so the PATH lookup finds it. That fits a build folder, where every program sits together. It breaks the installed layout, where the helpers live in a private lib/presetor folder next to bin. I'll move the lookup into its own function. It first tries the file beside the program, then ../lib/presetor/helper, and falls back to the bare name only when the program's own location is unknown. I am not putting lib/presetor on the PATH or adding a separate search list. The two fixed places cover both layouts and stay predictable.

When neither place has the helper, the installed path is still returned, so the failed exec probably names the missing program. That needs a check. The test should copy presetor-cli into bin with PATH set to /nonexistent. Missing the helper, it should exit 1 with one error line naming the helper. With the helper linked into lib/presetor, --help should succeed.